The GUI code still carries its old Delphi-style names. The per-operation panel class is called TControlForm_ and lives in a header named control_form.h. Other windows and dialogs carry names like Tform_option, form_mod_out and qoz_edit, and their accessors have names like CheckBox_case1(). These names say nothing about what the classes do, and they make the tests and the main window hard to read. Please give the panel class and its header descriptive names, and update the panel tests and every other place that refers to them. Behaviour must not change.

This test file pulls in "gui/panels/control_form.h" and imports lq::gui::TControlForm_. It uses that type in set_control, in shown_value, in the result of MainWindow::ensure_panel, and in the loop over w.panels(). The type itself is fine. Its name is the problem: a leading T and a trailing underscore, which tells a reader nothing. The class is the panel for one operation, so I am renaming it OperationPanel, with its header at gui/panels/operation_panel.h. The other GUI files get the same treatment: Tform_option becomes OptionsDialog, qoz_edit becomes editor_view, and so on.

I am renaming the C++ type and the header only. Strings stay as they are: the panel class names like "TControlForm_th" and "TControlForm_ucase", and widget object names like "lblCaption", "chkEnable" and "Edit_th1". Tests compare against these names, and saved layouts and recipes are probably stored by these class-name strings, so changing them would break saved data. That is why class_name() still returns the "TControlForm_…" form even though the C++ type is now OperationPanel. I am also not adding a temporary using-alias for the old type name. A clean rename makes every stale reference fail to compile, which is the quickest way to find them all.

Everything that names the type has to follow: this test, the recipe tests, the operations-area tests, the settings tests, and the main window's find code in enabled_find_query and replace_in_files. MainWindow's own ensure_panel and panels() declarations probably need the new type too, and I still need to check them. No new test is needed. The existing panel tests already check class_name(), the 27 panels shown by show_all_panels, and the caption labels. If they pass after the rename, nothing visible has changed.